A printed or saved report today carries only the report's own pages. Surveyors also want the network figure and the closure check on paper, so they can file one document without a separate screenshot. The print button's right-click menu, which now offers print preview and save as PDF, should also let the user choose to append the page titled "报告附网图与检核页". The choice should persist between sessions. When it is on, that page should follow the report when printing, previewing and saving to PDF. When it is off, the output should stay as it is now.

Right now showPrintMenu builds a two-item menu, preview and save as PDF, runs it with menu.exec, and calls whichever command was chosen. saveReportAsPdfFile asks for a path and hands only the observations and result to saveReportAsPdf, so nothing about a figure can reach the PDF. Form1's print_ and preview_ have the same limit: they pass only observations and result.

I want the choice to be a persistent toggle, not a one-shot command. So I'll put a checkable action below a separator on the same menu, tick it from the stored setting, and when it is picked, write its new checked state through SettingsMemory(SettingsMemory::userFile()).rememberFigurePage. Picking the toggle should not also print anything. A small figurePageWanted() reads the setting back, so Form1 can decide whether to build the page. Storing the choice in SettingsMemory, rather than in a member of Form1, keeps it across sessions. It also lets the spooler test set it before the form exists. saveReportAsPdfFile gains a nullable const FigureOrNotice* that goes straight to saveReportAsPdf. A null pointer keeps today's output. saveReportAsPdf, printReportOnDefaultPrinter and showReportPreview probably need matching optional parameters. Form1's lambdas need a figurePage() helper that yields nothing when the setting is off.

The menu test's expected list grows to preview, PDF, an empty separator entry and the new caption. The checkmark should reflect the stored setting. Escape must change nothing. A printed job with the setting on should be one page longer than the plain PDF. Its last page should carry "网图与检核", the closure-check line and the side-of-line text. The PDF path needs the same check on its last page.